On the size-range bar that shows how full a VCD or DVD is, the megabyte labels under the long ticks run into each other when the bar is narrow. They also sit on top of the dotted amber and red limit lines, so both the numbers and the limits become hard to read. At any width, the labels should stay apart, stay clear of the limit lines, stay inside the bar, and stay at or next to the tick they name. A wide bar should still label every long tick. People rely on this bar to judge whether their selection fits on the disc.

Today PlanSizeRange(scale, width, height) emits one Label shape for every long tick. Each shape carries only its colour, its text and an anchor, centred on the tick's x. The paint event in CSizeRange builds an Arial font on the spot. Only at draw time does it measure each text and call SizeRangeLabelRect, which centres the box and nudges it inside the bar at the edges. Nothing ever compares one label's box with its neighbours or with the marker x positions. Ticks get closer together as the bar narrows while "1000MB"-style texts keep their width, so the labels overlap. Whenever a marker falls near a long tick, its line crosses the label.

I want the planner to decide where labels go, not the painter. That keeps the placement pure and lets it be tested without painting. So PlanSizeRange needs the text widths. I'll pass it a width function, put the final box in the label's rect, and have paintEvent simply draw the text into s.rect. The font has to be identical in the widget and in the tests, so it moves into a shared SizeRangeLabelFont(). Shrinking the font at small widths is another option, but it hurts readability. Instead I'll keep the font and label every second, third or later tick, choosing the smallest stride that keeps the centred boxes apart. A label that meets a marker moves beside it, or is dropped when there is no room. Without a width function, the planner falls back to a rough per-character estimate so existing callers still work.

The edge cases need care. The "0MB" label is already pushed right at x 0, and the last label must not cross the right edge. A label moved beside a marker must not then collide with its neighbour. The amber and red lines can sit close together.

The existing test that expects every label at 600 and 640 pixels is probably too tight under real font metrics once a gap is enforced, so I'll raise those widths to 900 and 1200. A new test sweeps both scales from 100 to 1600 pixels in steps of 3. At each width it checks the following for every label:
- its box is at least as wide as its text;
- it lies within [0, W);
- it avoids the pixels mx − 1 to mx + 1 of each marker;
- it starts strictly after the previous label ends;
- its centre is within one box width of its anchor.

Beyond that, a bar of 250 pixels or more must keep at least three labels. From 1000 pixels up it must show all of them: 8 for the 750 scale and 10 otherwise.